The desktop and web front-ends each carry their own copy of the point-to-pixel rounding used to size fonts. The two copies can drift apart, and if they do, the two front-ends draw the same text at different sizes. The rounding should be defined once, shared by both, and tested.

Today the Qt runtime has its own `rt::pointsToPixels`, declared in its header and defined in this file with `std::lround` over `kTwipsPerPoint / kTwipsPerPixel`. The web binding has an identical `pixelSize` helper. Both compute the pixel size a face is drawn at, which is also the width of its em. That value has to agree across front-ends, and the web page now needs it for laying out caption lines. So I'm moving it into core as an inline `core::pointsToPixels`, next to `lineHeightTwips` in the font header, which pulls in `<cmath>`. I'm keeping it inline rather than constexpr because `std::lround` isn't constexpr.

In this file, `makeFont` switches to the core function, and the local definition and the `<cmath>` include go away. The rt header declaration goes too, along with its comment. The blackboard window test should call `core::pointsToPixels`, and the web binding drops `pixelSize`. A core test should pin down the rounding with real sizes: 24 points gives 32 pixels, 20.25 gives 27, 69 gives 92. It should also cover both sides of a half pixel: 10 points gives 13 and 11 points gives 15.